Several source and test files have lines that run past the project's column limit and includes that are out of alphabetical order. One example is the long expectations in the legend-table tests. The wanted outcome is consistent formatting everywhere: long statements wrapped to fit the limit, and include blocks sorted. Diffs and reviews stay readable, and an automated formatter can be run or checked without churn. Behaviour must not change at all.

In this legend-table test file, two statements exceed the column limit. The first is the EXPECT_EQ comparing LegendRectWidth with CInt(CInt(s.TextWidth("a much longer legend text")) + 12 * k.c().UnitsPerMmX). The second is the CountColor call in BehindTheDataTheSymbolsCoverIt, which passes left + 60, top, left + k.g().LegendRectWidth / 15, top + k.g().LegendRectHeight / 15 and 0x0000FF00. Both are purely layout problems. I break the EXPECT_EQ after its first argument and align the continuation under the open parenthesis. I wrap the CountColor arguments after the third coordinate, aligned the same way. This matches what a formatter produces for the other files in this sweep: the legend drawing code, text printing, graph dragging and the data-set tests. Those other than the graph dragging code also get their include blocks sorted.

I considered pulling the expressions into named locals to shorten them. I decided against it because it changes the code's shape for no gain and could drift from what the formatter would emit. Every token, operand and argument order stays identical, so the assertions compare the same values and the test outcomes cannot change. No new test is needed. The check is that the suite still passes and that re-running the formatter leaves these files untouched.